Adding a new kind of report object to the designer now means editing several places by hand: the insert actions and their captions, the menus, the toolbar, the context menu, the default size and undo text used when placing an object, and the designer test that lists the tools. These lists can drift apart. The object kinds should be described once, and the designer and its tests should follow that description automatically.

At present the designer's insert tools are written out by name in several places. The designer builds ActAddText, ActAddLine and ActAddRect through an arm lambda, with ActAddField set up in between, and repeats those four names in the Insert menu, the context menu and the toolbar. The document's addObject holds its own private table of sizes and undo captions keyed by NewObject. The "places objects where the user clicks" test keeps a third list of actions, kinds and texts. A traits table per ObjectKind already exists, holding the file name, name prefix and the drawing function, so it is the natural single source. I extend it with the tool action name, the caption and the default size, and expose it through objectKinds().

The test then loops over objectKinds() instead of a hand-written Tool array. Every kind must have a registered action, so I check that with ASSERT_TRUE before triggering it, which means a missing action fails cleanly instead of crashing on a null pointer. The expected text comes from hasText: "文本" for text-bearing kinds and empty otherwise. Field insertion is not a kind of its own. It is a text holding a field reference, and it is covered separately. The test still has to check kind, text, position snapped to (120, 0) in the summary band, and that the insertion is disarmed afterwards.